The headless modes (check, write and screenshot) each carry a private copy of the same stdout report sink, and the copies live in two files. If one copy changes, the modes will drift apart in how they print errors and fatal errors. There should be a single sink that every headless mode uses, so their output always matches. The duplicated include of the VRML header should go as well.

Right now this file defines stdoutSink in an anonymous namespace. It prints errors (ZV_DEBUG_ERROR) as "Fatal Error: %s" when first is set and "Error: %s" otherwise, prints everything else plain, and flushes stdout. zvRunCheck and zvRunWrite register it through zvSetReportSink. The screenshot file has an identical anonymous-namespace copy for zvRunScreenshot. Being file-local, neither copy can be shared, so the duplication is built in.

I'll give the function external linkage as zvPrintReport and move it above the anonymous namespace here. I'll declare it in the header next to the other headless-mode declarations, with a comment that it prints every report on standard output and marks errors as the window's message box would title them. The screenshot file then drops its copy and registers zvPrintReport. I could have kept it static and put it in the header inline, but one out-of-line definition is simpler. The formatting stays exactly as it is, so a test should pin down the "Fatal Error:" and "Error:" prefixes and the plain lines, and check that all three modes produce identical output. While I'm here I'll also remove the repeated vrml/vrml.h include.